Per-frame vessel stepping does more work than it needs to on its hot paths. Each time a gravity field is built between two epochs, the moon and sun tracks are first assembled as whole temporary tracks and then copied into the field's body slots. When a powered vessel is advanced, every thruster's tank is found by scanning the vessel's tank list from the start, even though thrusters feeding the same tank usually come one after another. Both should do less work per frame, and the results must not change at all.

Today `BodyTrack::between` fills a local `BodyTrack` field by field and returns it. `makeGravityFieldBetween` assigns that result into `g.bodies[g.bodyCount++]` for the moon and again for the sun. The assignment copies a whole track into a slot that already exists. In `advanceVessel`, the `tankIndex` lambda walks `v.tanks` from index 0 for every thruster. It returns the matching index, or `nTanks` for a propellant this vessel doesn't own, and that propellant burns nothing we track. Neither is wrong, but both sit inside per-frame stepping.

For the field I'm adding a member `setBetween(mu, a, b, span)` that writes mu, p0, v0, p1, v1 and span in place. `between` becomes a thin wrapper that calls it on a fresh track, so its callers see no difference. The two body slots call `setBetween` directly. The one thing to check is that `setBetween` sets exactly the six fields `between` set. Any other member of a reused slot keeps its old value instead of its default. Here the slot comes from a `g` built in this function, so that is probably fine, but the struct's other members still need a look.

For the tank lookup I'm caching the last propellant pointer and its index. A repeat pointer returns at once. A new pointer rescans and stores the result. I reuse `lastIndex` as the loop variable, so a miss leaves it at `nTanks`, and a repeated foreign or null propellant returns `nTanks` again, as it did before. `lastTank` starts as nullptr and `lastIndex` as `nTanks`. A thruster with a null propellant would therefore hit the cache and get `nTanks` straight away. That matches the old scan only if no tank's `get()` is null, which is presumably true. I prefer this to building a pointer-to-index map because tank counts are small and the map would cost more than it saves.

Tests should pin down that the flows per tank are identical when thrusters on different tanks are interleaved, when they are grouped, and when a thruster feeds a tank that isn't the vessel's. They should also check that a field built between two epochs holds the same moon and sun tracks as calling `BodyTrack::between` directly.